The command-line tool, vizor-cli.exe, has no way to hold back or react to a Windows logoff or shutdown. It can be cut off mid-session without flushing or closing its ports cleanly, unlike the GUI, which already handles the end-session messages. The tool should do the same when a session ends, and the test helper needs a way to drive that from a test.

The helper program reads commands and answers on a line. It can already send WM_QUERYENDSESSION and then WM_ENDSESSION, as a logoff does, but only to `g_window`, the window it created or found for the GUI. The command-line side is gaining a hidden window in RunSessions, set up by a new HoldSessionEnd call right after CatchTerminationSignals. That window needs a test path too. So I add an `endsession-cli MS` command. It polls FindWindowW for the class "VizorCommandLineSession" every 10 ms until the window is found or the deadline passes. If it never appears, the answer is "none" and no messages are sent. It does not reuse `g_window`, because that state belongs to the GUI flow and the CLI window is owned by another process that may appear late.

Once the window is found, I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF using SendMessageTimeoutW with a 5000 ms timeout, and report the returned value. The default is 1, so a timeout reads as 1. The WM_ENDSESSION handler is expected to block until the process exits, so I send it with a 2000 ms timeout and ignore the result. The test should check that the query answer allows the session to end and that the CLI process then exits cleanly, with its output flushed.